Device removals and stops currently handle the upgrade worker carelessly. Unplugging any device ends the running upgrade, even when a different device is being upgraded, and a removal that arrives after the library has returned can cut the worker off while it is stopping and uninstalling the service. A stop control during an upgrade and the worker's own stop can both report the status. Handles of ended workers pile up, and a thread that fails to start goes unreported. Only a removal of the device being upgraded should end the upgrade, and the service should stop exactly once. Tests should cover each of these cases.

Today the control handler appears to treat every DBT_DEVICEREMOVECOMPLETE the same way. If a worker handle exists, it logs "update thread is exist, kill thread" and terminates the thread. It does not look at the broadcast path, and it does not check whether the worker has already left the library and is busy calling stopService and uninstallService. Killing the thread at that point can leave the service registered, or leave it half stopped. Separately, reportServiceState sets the status with no guard. A stop control during an upgrade, followed by the worker's own stopService, therefore probably reports STOP_PENDING and STOPPED twice. startWorker also overwrites workerThread without closing the old handle, and a null result from CreateThread is never checked.

The runtime fix follows what the code already has. The worker publishes a phase through an atomic it shares with the context. The removal compares paths using samePath. Status reporting goes through a lock and records that STOPPED has been reported. In this test file I have to pin each of those behaviours down from the outside, using the manager double, the event recorder and the stub library.

For path matching I use a table-driven test, because the cases differ only in the broadcast. The device path contains a non-ASCII letter (U+00C9). That lets me show that ASCII letters compare in any case but other letters must match exactly, which is how the library matches paths. The table also covers a path one unit longer, a path one unit shorter, a different serial, and no path at all. The no-path case keeps the old behaviour and ends the worker. Each case needs a fresh context and the counts from the manager double, so I add a small helper that records the size of states() and returns only the states added after that point. I also add a remove() wrapper around the device-event control. For a matching removal I expect no new states, because the worker was killed. For a non-matching one I release the stub and expect the worker to finish normally, giving STOP_PENDING then STOPPED.

The "finishing" window is hard to reach with the stub alone. I reach it by patching OpenSCManagerW so the worker blocks inside uninstallService until an event is set. A removal that arrives then must only log that the thread is finishing, and afterwards the service must be unregistered. For a worker that has already ended, I patch TerminateThread and check that it is never called, with or without a path.

Handle reuse breaks an existing assertion. Once the ended worker's handle is closed before the next CreateThread, the new handle may have the same value. So I replace ASSERT_NE against the first handle with a non-null check, and I rely on the stub's call count to show that a new worker is running. To prove the order I patch CreateThread and CloseHandle and keep a ledger. Then I filter it to the two workers' handles and expect create first, close first, create second, and also that GetThreadId matches workerThreadId. The same CreateThread patch can fail with ERROR_NOT_ENOUGH_MEMORY. That case should return kArrivalThreadNotCreated, log "create update thread fail: " followed by the error number as an error event, and leave workerThread null. After that, a removal is only reported, and the next arrival starts a worker again.

For stopping, I need two tests. In the first, a stop arrives while the held stub is inside the library. In the second, a stop and a shutdown arrive after the worker has already stopped the service. Both must end with exactly STOP_PENDING then STOPPED and a single unregistered notification. The service must still be uninstalled, and "service control stop success" must still be logged for each control.